The comic filter is too slow when it runs on every frame of a video. Each frame sets up its smoothing, grey, gradient and ink planes from scratch. For a frame-sized picture, getting that fresh memory costs more than the filter itself. The final colour step also does float arithmetic and divisions on every pixel, even though almost every video pixel is opaque. I want comic frames to cost much less, so that filtering a video keeps up. The look must stay the same: same saturation, same four colour levels, same ink lines, same handling of transparency.

Right now `comicEffect` builds everything fresh on every call. `smooth` is a zero-filled `Bitmap`. Each median band gets its own local `padded` Mat. `grey`, `gx`, `gy`, `ink` and `thickInk` are new Mats. The last pass runs through `mapPixels`. For each pixel it reads the smoothed colour with `readStraight`, multiplies it by the 1.4 saturation matrix, rounds each channel to four levels with `std::round`, darkens it by the ink value and writes it with `writeStraight`. For one still picture that is fine. For a stream of same-sized frames, most of the time goes to new pages and per-pixel floats.

I'll do the allocations first. `smooth` doesn't need zeroing: every band copies its median rows into it, so `Bitmap::forOverwrite` is enough. When I'm done with it I'll pass it to `recycle` so the next frame can reuse the memory. That happens only after `mapPixels` has returned, since the lambda reads it.

The OpenCV planes I'll keep per thread in a `thread_local` array and call `create` on them each frame. `create` reallocates only when the size or type changes, so same-sized frames reuse them. The bands run on other threads, though. If a band lambda touched `kept` directly, it would get that worker's own copy. So I'll take plain `cv::Mat` headers of the calling thread's planes into locals and capture those. The median's `padded` is different: each band writes it on its own thread, so a `thread_local` inside the band lambda is correct there. The returned image comes from `mapPixels`, not from any kept plane, so nothing the caller gets aliases scratch memory.

For the colour step I'd rather not restructure `mapPixels` or the shared pixel helpers. I'll put the work in a small `ComicInk` class with two paths. `paint` is the general path and keeps the old arithmetic. `paintOpaque` handles the case where both the source alpha and the smoothed alpha are 255. There the nine matrix weights times `value/255` go into 256-entry tables, so a channel is three loads and two adds. The level and darkness together index a table of output bytes built with `toByte`.

The rounding moves to `int(clamp01(v) * levels + 0.5f)`. On the clamped, non-negative range that should match `std::round` in both paths. I still need to confirm that `writeStraight` at alpha 255 goes through the same `toByte` as the shade table. I also need to check whether the table sums are added in the same order as `multiply`. If not, a value sitting right on a level boundary could round differently.

Alpha edge cases matter. A pixel can be opaque in the source while its median-smoothed alpha is not, near transparent regions. That is why the fast path checks both alphas, and anything else falls back to `paint` with the source alpha, as before.

Tests should render the comic effect on an opaque picture and a partly transparent one and compare the output with the old per-pixel formula, ideally byte for byte, or within one unit if the summation order turns out to differ. A second test should run the filter repeatedly on same-sized frames, then on a different size. That checks that reused planes give identical results, that resizing is picked up, and that thread counts of one and many agree.